Page generation now needs the storage that the bricks live in, not just the root brick and the catalogue. The render CLI tests still call the page generator with only the tree and the catalogue, so they no longer compile against the new signature. They need to build their expected pages the new way and keep checking that the CLI output matches the generator exactly.

The render CLI tests build an expected page by calling generate_page with the root brick and builtin_catalogue(). They then compare it with what the CLI writes to a file or prints. There are three such sites: the 70-megabyte project, the demo page, and the small page-with-h2 case. generate_page now takes the storage as its first argument. Elsewhere, extension hooks already receive testing::scratch() when they generate, and the test bricks are TestBrick handles made with testing::make and testing::add, which suggests they live in that scratch storage. So the expected pages here should be generated from scratch() as well.

I could pass testing::scratch() inline at each of the three calls. But the same long expression would appear three times, and readers would have to parse it each time. I'll add a small file-local helper, page_of, that takes a TestBrick and returns the page generated from the scratch storage with the builtin catalogue. The demo test can pass build_demo_tree's result straight to it, assuming that result is a TestBrick too. That still needs a look. The tests' meaning stays the same: CLI output must be byte-for-byte equal to the generator's page, and the demo page must still contain its expected h1 line. The CLI itself probably opens the project into its own storage. It should still render identically, so any mismatch is a real bug.